Two test files each define their own copies of the same small widget-reading helpers: Text for line edits and labels, and Entries for list widgets. One of them also copies colour helpers. Since they can drift apart, the copies should live in one shared place that both test files use.

Both test files keep identical helpers in their anonymous namespaces. Text turns a QLineEdit's or QLabel's text into a std::string, and Entries collects a QListWidget's item texts into a vector. The second file also keeps Colour for a QPushButton's button colour, ButtonFace for the application palette's button colour, and the kGreen, kYellow and kRed constants. These duplicates exist only because each test file grew its own copy. Any fix to one copy has to be repeated by hand in the other. I am putting them in a shared header, WidgetProbes.h, which both files include. Then I can delete the local copies in each file, keeping only what is truly local, such as WriteFile and ReaddirOrder.

The shared versions have to keep the same names and signatures. The existing calls then compile unchanged, because unqualified lookup will find them through the shared header. I still need to check for name clashes with other helpers or other includes. I also need to check whether the header should supply the colour constants, probably it should. No behaviour changes, so the existing tests are the check: they must still build and pass.